The GUI tests cannot yet read back what the dialogs show. They can set controls by name, but they cannot read a control's value in the same form. They also cannot see the contents of a table, such as a file preview with its marked bad cells, or the rows a database window lists. A database window test suite is wanted to run alongside the existing suites. Tests of the settings preview and of the database window should be able to compare a table, as the user sees it, against a plain list of expected rows.

The shared test header has SetControls, which assigns values by object name. A spin box takes a number, a checkable button takes "1" or "0", and line edits and combo boxes take text. There is nothing that reads those values back. It also declares runner functions for the settings dialog, choose-dir and main window tests. The test main loops over these runners. It needs a database window runner added there, so the header has to declare RunDatabaseWindowTests too.

For reading a control I add ControlValue, the inverse of SetControls, so a test can set a control and read it back with the same strings. A spin box gives its value as a number. Any QAbstractButton gives "1" or "0" from isChecked. Anything else is read through its "text" property, or "currentText" for a QComboBox. It assumes the named control exists. A missing name would crash rather than fail cleanly, which is probably acceptable in tests.

For tables I want one string per row, so a whole preview compares as a QStringList in a data-driven test. Each row starts with the vertical header text and ":" when the row has a header item. It then joins the visible cells with "|", wrapping a cell in brackets when it has a tooltip, since that is how bad cells get flagged. After " ~ " come the distinct tooltips. Tips are deduplicated because a whole row can be marked with one message, as in the out-of-order date case. Hidden columns are skipped. The column loop steps by columnSpan, so a spanned cell like "(skipped)" counts once. This assumes every shown cell has an item, which the dialog code should guarantee. The settings preview test's expected rows, such as "3:2023-01-04|[N/A]|2|1|1.5 ~ …", should pin this format down.